The match finder spends too much time on hash-chain candidates that cannot beat the current best match. Now that the lazy levels search deeper chains, this cost grows. Candidate rejection should be faster while returning exactly the same matches as today.

Today the lambda in MatchFinder::Find rejects a candidate only when p[best] or p[0] differs from cur. On repetitive data many candidates agree on those two bytes but differ just before best, so they still reach CommonLength for nothing. Any candidate that beats best must match every byte from 0 through best. So once best is at least 3, I can compare the four bytes ending at best with a single Load32 on each side. That rejects far more useless candidates for the cost of one compare. Load32 is probably an unaligned four-byte load already available here; that still needs a look.

The filter never drops a real improvement: a longer match must agree on those four bytes. A false pass only costs time, because CommonLength checks the full length. The highest byte read is still index best, the same as before, so I don't expect new over-reads near limit, though I should confirm that best + 1 stays within the readable bytes. Below 3, p + best - 3 would point before the candidate, so the old two-byte check stays for that case. A test should pin down that the lengths and distances found are identical to the current ones on varied inputs, including very short matches and matches right at buffer ends.